Several test files each carry their own small helper that runs an action and returns the message of the OperationImpossible it throws. The cartography file test has one called `message`. The copies have drifted: some return an empty string when nothing is thrown, others return a "no exception" marker. A test that expects an error then reads differently from file to file, and any fix has to be made in every copy. The cartography file test should use the one shared way of capturing that message, the same as the other test files, and behave the same way.

The cartography test defines `message`, which takes a `std::function<void()>`, calls it, and returns `e.what()` when it catches `OperationImpossible`. When nothing is thrown it returns an empty string. The tests built on it check two things. A missing file, or a directory in the place of `Carto/FR.dat`, must give the "introuvable" message. Every truncation except the one at `finPremiereFiche`, and every falsified count in `decoderCarte`, must give `kAbime`. The same pattern is copied in the chronology tests, the category tests, the statistics fixture, the relationship graph tests and a document fixture, and it is not consistent. The lambda-based copies return "(aucune exception)" when nothing is thrown. The others return `{}`. That difference is the whole motivation: one shared test helper in the support area so every suite captures the message the same way.

So in this file I drop `message` and call `essai::messageDe` from the shared support header, passing the same lambdas. I don't keep a local alias, as the chronology file does with `using essai::messageDe;`. The call sites are few enough that the qualified name reads fine, and it makes clear the helper isn't local. I also don't turn the lambdas into direct `EXPECT_THROW` checks. The point of these tests is the exact user-facing text, including the "Ré-installez Lignara" line, so comparing the returned string is still what I want.

The edge that matters is what happens when no exception is thrown. Every expectation in this file compares against a non-empty constant, either `introuvable` or `kAbime`. An empty return and a marker string therefore both fail these checks. Whatever sentinel the shared helper uses, these tests keep their meaning. A marker would actually make a failure report clearer than an empty string. The `fausse` lambda inside `chaqueCompteEstControleALaLecture` returns the helper's result straight through, so it keeps working unchanged. The loop that truncates the file at each length, skipping `finPremiereFiche`, still passes the same cut bytes. Whether the shared helper catches only `OperationImpossible`, like the old local one, is something I still need to check in the support header. If it catches more broadly, a stray exception of another type would show up as a mismatched message rather than an uncaught-exception failure. Either way the test would fail.

Other places change with this. The two fixtures that wrap `preparer` keep their own signatures but delegate to the shared helper. The graph test's `messageDe(base, options)` does the same. Each file includes the new support header. Removing `message` may leave the `<functional>` include in this file unused. That is worth a look, but it is harmless if left.

No new test is needed for this file. The existing ones are the pin. They must still report `introuvable` for the absent file and for the directory in its place. They must still report `kAbime` for every truncation except the one at `finPremiereFiche`, every altered count, the duplicated second record and a trailing extra byte. If they pass unchanged after the switch, the shared helper matches the old local behaviour for every case this file relies on.